The thread-count test checks that every thread count writes the same bytes and words, but only on grids whose elevation fields are plain whole numbers. Real files can hold fields like "-0", "1.5", "1e3", "+7", blanks, a lone minus, tabs or carriage returns, and junk such as "12ab". Each of these must read exactly as the single-threaded window reads it, in feet at a tenth of a unit, with voids kept or skipped, at any thread count.

The multi-threaded export is gaining a faster path. Each walker gets a `WalkTexts` and a `FieldSource` per file, and `DemStream` gains a `view` of raw bytes. So the text written for a post may come from something the thread remembers about fields it met before, not from a fresh conversion. The existing cases in `EveryCountWritesTheSameBytesAndWords` (regular, thinned, ended early, irregular) only hold fields a writer of whole numbers produces, so a memo that mixes up fields, or that treats an odd field differently from the window's reader, would go unnoticed.

I'll build a fixture from `regularDem()` set to feet with a 0.1 vertical resolution, so the conversion and scale both matter. I'll write fifteen six-byte fields into profile 5's elevations, placing them with the 1020-bytes-per-1024-byte-block arithmetic starting at byte 144 of the profile. Some pairs are there on purpose: " 431" and " -431" differ only in sign, "-32767" is probably the void marker, and "-99999" and "999999" sit at the edges of six characters. Whatever each one means, the test pins that every thread count writes what the window writes. I'll run it twice: once with the default output, and once with `--voids skip` as txt, so that fields read as voids, or as unreadable, drop out the same way everywhere.